The graph readers refuse any file announcing more than 4194304 nodes, so many large public graphs with tens of millions of nodes cannot be loaded at all. The cap should go up far enough for those graphs to read normally, while a tiny file announcing an absurd node count is still refused cheaply instead of claiming memory without bound. The class header also says almost nothing about how the DIMACS and GRA readers and the two shortest-path calls behave on bad input or bad arguments. Users need that contract written down next to the declarations.

Today the readers cap an announced node count at kMaxNodeCount, 1 << 22. Any count above it, and any negative one, is refused with "refused node count N (must be from 0 to 4194304)", leaving an empty graph. The cap exists because both formats let a few bytes announce any number of nodes, and every announced node is stored with its view node and id-map entry, about 110 bytes each. At 2^22 that bounds what a bare count can claim to about half a gigabyte. That is tight for real data: graphs with tens of millions of nodes are common, and they are refused outright.

I am raising the bound to 1 << 26, 67108864, rather than removing it. Without a bound, a short malicious or corrupt header would either claim gigabytes or abort on a failed allocation. At 2^26 nodes times roughly 110 bytes, a count alone claims about 7 GB at most. That is large but finite, and it covers the large public graphs. The constant's comment needs rewording to give this reasoning and the failed-allocation risk. I am keeping the check as a plain compile-time constant and not making it configurable, because nothing in the code asks for a knob.

The limit is mirrored in other places. Both fuzz harnesses carry their own kReaderNodeLimit, which decides whether a fed count should be refused, so both must move to 1 << 26 or they will disagree with the reader. The ReadersNodeCountLimit test probes the first refused count, so it has to feed 67108865 and expect "refused node count 67108865 (must be from 0 to 67108864)", with node_count back at 0. The message text itself is built from the constant, so it should follow on its own. Checking that is exactly what the test pins down.

While in the header, I want the readers' contract written at the declarations. The DIMACS reader stores link k between min(u,v)-1 and max(u,v)-1, listed by both ends. GRA links are numbered block by block and listed by their tail only. A stream already failed on entry has its own message and leaves the graph unchanged. At the first bad item the reader stops with one message on standard error and keeps what it read before. A missing count reads as 0 silently, and GRA input ending between blocks leaves the remaining nodes without successors. After reading, link_count always equals links.size() and the view is built.

The shortest-path calls also deserve the full description: Dijkstra over algo_cost, read afresh each call and not checked. The tree writes -1/0.0 for the root and -2/-1.0 for unreachable nodes. I will document the refusals as well: an index outside range, vectors shorter than node_count, or a view that does not match the current nodes and links. A refused path call returns 0.0 with `path` emptied; a refused tree call touches nothing. I still need to look at the implementation file to confirm each of these behaviours matches the words before settling them as the contract.